The section size task reads the user's notebook selection through the same general-purpose object that also serves as an outline row. In that object an integer field doubles as the "checked" flag, a numeric type says whether a node is a notebook, group or section, and a generic id field carries the OneNote id. Code reading the selection is hard to follow and easy to get wrong. The wanted outcome: the task reads the selection through a notebook tree with plainly named properties. The sizes, rows and statuses users see stay exactly as they are.

Today the size task walks the account's notebook tree, which is a tree of MONObject. CountChecked counts a node as selected when intValue is non-zero, and it only descends into selected nodes. SizeChildren skips children whose intValue is 0 and builds a slash-joined path. It then dispatches on objType: notebooks go to SizeNotebook, and section groups and sections go to SizeInListing. SizeNotebook takes the drive part of objId. SizeInListing looks up the child's name, adding ".one" for a section, in the folder listing, and creates an output row with the child's objType. The output rows are MONObject too, because they feed the outline view.

The trouble is that one type plays two roles. The fetched selection and the displayed result share MONObject, so "checked" is spelled `intValue != 0` and the node kind is a raw quint64 compared against MONObject constants. The notebook tree is moving to a dedicated node type with `checked`, `kind` (an MNodeKind enum) and `id`. Its siblings are being converted at the same time: the copy task, tree import and the CLI outline. This task has to follow, or it will no longer compile against the tree it is handed.

I keep the split narrow. Anything that reads the selection becomes MNotebookNode: the StartProblem argument, CountChecked, and the `node` or `child` parameters of SizeChildren, SizeNotebook and SizeInListing. Anything that builds the view stays MONObject: `viewParent` and the rows from addSubObject. One alternative is to convert the output tree as well. That would drag the outline sink and view into this task for no gain. The other is to keep reading through MONObject and convert the selection at the edge. That just recreates the overloaded fields I want gone.

Some spots need care. addSubObject still takes a numeric type, so the section row is created with `quint64(child.kind)`. That is only right if the MNodeKind values equal the MONObject Notebook, SectionGroup and Section constants. The copy task makes the same cast, but I still need to check the enum's values rather than assume them. SizeNotebook copies `notebook.userRole` onto the row, so the new node type must carry userRole; that needs a look. NothingChecked now receives MNodeKind::Notebook, so its signature has to accept the enum. OneNoteIdDrivePart gets `notebook.id`, which should hold the same string objId held. The walking logic itself does not change. Unchecked children are still skipped, `Running()` is still checked each iteration, and tokens are still refreshed.

There is an asymmetry between the counters. This file's CountChecked counts every checked node, notebooks included, plus their checked descendants. The copy task's version counts only groups and sections. I keep each as it is, since the progress total here is presumably built on it, and a type change is the wrong moment to alter counting.

A test should build a small tree with a checked notebook, a checked group holding an unchecked section, and a checked section. It should assert that CountChecked gives 3 and that unchecked branches are not sized. The output rows should carry the MONObject Section and SectionGroup type values. A missing listing entry should still produce a "Not found" row. StartProblem should still report when no notebook is checked.